Every order test that drives the windows against the simulated exchange opens with the same half-dozen lines: fresh settings, a recording sink, the exchange built from options, the exchange installed as the server, a gate, the downloaded code book and a trading session. The copies drift in small ways, such as where the session is declared, and each new test has to repeat the setup in the right order. I want that start-up written once so each test says only what is special about it. The test bodies and what they check should stay as they are. The include lists should also be sorted.

Today each test in the OrderOnTheExchange group, and the parameterised AnotherProcessOnTheAccount test, declares FreshSettings, RecordingScope, a sim::Exchange built from options, a broker::ScopedServer over that exchange, a StocGate, a std::unique_ptr<CodeInfoList> from gate.DownloadCodes(kSortByName, 0), and a TradingSession. The order matters. The settings and the recording sink have to exist before anything runs. The server has to be installed before the gate downloads codes. Teardown runs in reverse declaration order, so the session goes first and the settings last. The copies differ only in small ways. In the first test, for example, the session comes after the ASSERT_NE on the book, with a blank line before it. Nothing but the options passed to the exchange really varies.

I'll gather these into one struct whose constructor takes the sim::ExchangeOptions. The members go in the same order as the locals, so construction and destruction keep their current order. The exchange, the server and the book are set in the initialiser list, and the book is filled from the gate member, which is declared before it. A gtest fixture class is the obvious alternative, but it takes no per-test options, and several tests build their options first (starting cash, a ledger path, a wall clock). The parameterised test already uses its own TestWithParam class. A plain object built inside the test body fits all of these.

To keep the bodies untouched, each test unpacks the struct with a structured binding by reference, using the old names: settings, recording, exchange, server, gate, book, session. Every later use of exchange, book or session reads exactly as before. This only works while every member stays public and non-static and the binding lists them all in declaration order. I'll write the members and the binding in the same order. Some names, such as settings, recording and server, are never used after the binding, so I need to check that our warning flags don't complain about unused structured bindings.

There are lifetime cases to watch. Tests that set options.wallClock capture a local wall by reference, and tests that use a ScratchFolder for the ledger path declare the folder before the options. Both come before the program object, so they outlive the exchange, just as they outlive it now. One thing does move: FreshSettings is now constructed after the ScratchFolder and the options rather than first. Building the options probably doesn't read settings, but that still needs a look. The session is also now constructed before the ASSERT_NE on the book. If the download ever fails, the session has already been built by the time the assert fires; that looks harmless, but I'll keep it in mind.

While I'm in the file, the includes get sorted the way the formatter wants. That means moving <cmath> in among the Qt headers, and putting cp949.h and the market clock header in alphabetical order. The same sorting and reflowing touches the shared test support and the other test sources, and there the quote-book request is being factored into a session helper. None of that changes behaviour.

Nothing is meant to behave differently, so the check is that every existing test still compiles and passes unchanged, including each AnotherProcessOnTheAccount instantiation and the next-morning test with its fake clock. No new test is needed. If the member order were wrong, the first symptom would probably be a null code book or trouble at teardown, and the existing ASSERT_NE on the book catches the first.